A save file that is not exactly 8 bytes is treated as no progress today. A write cut short after the first number already holds the highest slot reached, and that progress is thrown away. Likewise a file with extra bytes after the two numbers is discarded even though its first 8 bytes are valid. The loader should keep whatever progress a damaged file still holds. Only a file too short to hold the highest slot should count as no progress.

At the moment Menu::initSaves reads the two big-endian numbers only when the file is exactly kSaveFileSize bytes. Any other size is traced as "not 8" and the file is kept as it is. The highest slot comes first in the file, so a file of 4 to 7 bytes still holds it whole. I'll split the size into a per-number constant and make the file size twice that. From 4 bytes on, I read and clamp the highest slot. Only from 8 bytes on do I read the slot to resume; below that, resumeLevel keeps its start value. When there are more than 8 bytes, I ignore the tail and trace it. Below 4 bytes, the old no-progress path still applies, with a "less than 4" message.

The tests need to cover several cases. Cut files should keep the first number and resume at 0, and the max must still be clamped, as in a finished game that was cut. A cut file whose first number is -1 has nothing to save, so it stays untouched until there is progress. Trailing bytes should be dropped on the next save, so start-up rewrites exactly 8. Files of 0 to 3 bytes should trace "holds N bytes, less than 4" and stay as they are until progress is reached. The header comment has to describe the new size rules.